The camera's fixed file locations are written out as string literals in several places. These include the debug control file (/tmp/Debug.sign), machineinfo.ini, moduleConfig.xml, the version file and the per-scheme sensor config names. The simulator commands, the bench device and the fuzz target each keep their own copy. If one copy is edited and another is not, the tools quietly read and write different files than the controller does. We want each of these paths to be spelled once and shared by every tool.

In this command file, runDebug maps a local DEBUG_CONTROL constant, "/tmp/Debug.sign", through p_objSession.hostPath. It unlinks the file for "off", or reads it and prints the level and assertion mode. The path also appears in the two status messages. The bench Device carries its own kControlFile with the same text, and the fuzz target writes "/tmp/Debug.sign" literally. Nothing ties these copies together or to what the controller actually polls. I could just keep the local constant and trust it stays in sync, but that is how the drift risk arises.

The plan is a shared platform/CameraPaths.h with a camerapath namespace holding DEBUG_CONTROL_FILE, MACHINE_INFO_FILE, MODULE_CONFIG_FILE and VERSION_FILE. I include it here, drop the local constant, and use camerapath::DEBUG_CONTROL_FILE both for hostPath and as the %s argument to out::linef. That means the constant has to stay a plain const char* rather than a std::string, or the printf-style call breaks. The other files move to the same header at the same time. The session setup also loses its style-file helpers, and the bench Device its scheme-name building, to storage/SchemeFiles.h and style/DeviceFamilies.h. I still need to check that the controller's own code reads the same constant. The messages and behaviour in runDebug should be unchanged. A test should write a control file under the session root and check that "debug" reports its level and names /tmp/Debug.sign, and that "debug off" removes exactly that file.